The game-message handler reads the same wire structures (the tile board, the table's item settings and each player's item counts) with its own private loops and checks, while other parts of the project handle the same formats separately. The copies can drift, so a board-size limit or item-count rule could be enforced differently in different places. The wanted outcome is that board-size checking, board reading and item list and count handling each follow one shared rule, and that the messages still decode exactly as they do today for game start, tile removal and item use.

Right now this handler carries two file-local helpers. ReadDaoJuItemRecord pulls one 8-byte item record (price, free uses, use-on-self flag, tiles to remove, earning rule), and ReadGrid fills a full 10 x 18 grid but only when the whole grid fits in the message. ExecGameStart checks the board size with `rows - 1 > GameSize::kRows - 1 || cols - 1 > GameSize::kCols - 1`, copies rows x cols bytes from kStartBoardPos while skipping bytes past the end, and then reads up to kItemCount item records. For each one it stores the record in g_DaoJu and, when bteCurUserNo is a valid seat, seeds that seat's count with the free uses. ExecRemove writes up to kItemCount counts from offset 6 for a valid seat and then reads the path at 6 + k. ExecDaoJu writes the new count into bteDaoJuCount directly.

The problem is that these are the rules of the message format itself, and they are written out by hand here. Any other code that builds or reads the same bytes has to repeat them. I want one owner for item-list and count handling, and one for board-size checking and board copying, so that every caller follows the same limits. I'll use a module for the item rules and put the board functions beside CountTiles in modGameDefine. I'd rather not keep the local helpers and just tidy them, because that would still leave the format defined inside a single message handler.

Several details have to carry over unchanged. ExecRemove must still find the path past all k counts, including counts beyond the ninth, which are skipped but not stored. So the count-storing call has to return the position after every declared byte, and it must do nothing to the seat when the seat is invalid, since the old loop sat behind validSeat. The item-list reader needs an option for seeding the local player's free counts, because only game start does that, and it still needs the bteCurUserNo < kSeats guard. In ExecGameStart the pointer after the board has to land exactly where the item count byte sits, so the board copy should return its end position, rows x cols past the start.

The size check needs care. Since rows and cols are ints made from bytes, the old comparison lets a zero dimension through and rejects anything above kRows or kCols. The shared check should probably keep that behaviour, or else change it deliberately. I still need to look at what it does for zero.

The grid handling changes a little. ReadGrid left the target untouched when the message was short, but a shared board copy that skips missing bytes would fill part of the grid and leave the rest as it was. For the rearrange, mirror and obstacle effects I'll route through one small lambda over the shared copy with the full kRows x kCols. I need to decide whether a partial fill is acceptable there or whether the shared function should refuse short input. I also need to confirm that the seat bounds checks in ExecDaoJu still hold once the count write goes through the shared setter.

Tests should pin these cases down. The game start should decode correctly with a full board and item list, a board cut short, and an item count above kItemCount. On removal, k greater than nine should still give the right path offset, and an invalid seat should change nothing. A truncated grid in an item effect needs a test too. Finally, the size check should be tested at 0, at kRows and kCols exactly, and at one past each.